The soft light source-alpha row is slower than wanted. Even the AVX2 path builds each output byte by looking it up in the mode's large per-mode table. Soft light should run faster on AVX2 and AVX-512 machines and still produce exactly the bytes it produces now. Benchmarks should show how much faster the new row is.

Today BuildBlendTables fills the scalar rows, then the AVX2 rows, then applies the packed-primitive overrides. For soft light, the AVX2 rows probably gather every byte from the T(s, d) table, and gathers are slow. The scalar SoftLight has three branches with different shifts, so it does not vectorise well. I am rewriting it so that every branch computes d + (((s - 128) × factor) >> 16), clamped to 0..255. The factor depends only on d and on which half of the range s falls in, and it always lies in 1..32767. The two curves that shifted by 15 get a doubled factor, which gives the same floor. A 16-bit multiply-high then handles all three cases, reading its factor from a small per-canvas-byte table. That table is much cheaper than gathering from the whole mode table.

In BuildBlendTables I fill those factor tables and then install the AVX-512 rows. If the processor lacks AVX-512, I fall back to the AVX2 rows. This happens after FillAvx2BlendRows, so the computed soft light rows replace the gathering ones. Whether the overrides that follow leave soft light alone still needs a check. Tests should confirm that SoftLight matches the old three-branch formula for every (s, d) pair, especially the d ≤ 32 edge and s = 128. They should also check that the vector rows match the scalar rows byte for byte. The benchmarks compare scalar, gather and computed forms, and they skip a form when the processor lacks it.